The lexer's class-matching code can only read text through one concrete iterator class. Every match step takes that concrete type: the class and file-class matchers, previous/start/end/token checks, tag-list matching, and the schema's resume and line-attribute paths. Because of this, the parser cannot run over any other kind of text source, such as a buffer that is not the editor's own document. The lexer should accept any text iterator that offers the same navigation and peeking operations. Parsing and colouring results for existing documents must stay exactly as they are now.

Right now the parse steps in this class header are all declared against the concrete iterator type. These are Match, CheckPrevious, CheckStart, SkipTags, CheckEnd, CheckToken, CheckTokenSeparators and MatchTagList. The implementation files include the concrete iterator header to match. What the code actually calls on the iterator is a small set of operations. It uses MoveOffset and the peek helper in CPeekOffset, GetPosition, SeekToLine and IsEOF. So the dependency on the concrete class is incidental. Nothing in the matching logic needs its internals.

The cleanest way out is to type every one of these parameters as IKLVSyntaxEditTextIterator. The implementation files would then include the text-source header instead. I could template the matchers on the iterator type instead, but the methods are virtual and are overridden by the file class. Templates would break that dispatch. Keeping the concrete type and adding adapters would defeat the purpose. Since these are virtual overrides, each override's signature has to change in step with the base. Otherwise the override keyword will fail to compile, and an override lacking that keyword will silently stop overriding. The file class's Match already carries override, so the compiler will catch it there. I still need to look for other subclasses that override Match, CheckEnd or the others.

Beyond this header, several places need the same change. These are the CPeekOffset helper, MatchStringBackward and CloseAtEnd in the file class. They also include the schema's IsBlockStartValid, ParseFromBlock, ContinueBlock and GetLineAttributes. While I'm in the schema, I'll add a GetLineAttributes overload that takes a schema handle and forwards to the existing one with no anchor. Callers that don't hold an anchor can then use it. I should check that the interface really declares every method these paths call. SeekToLine taking an event handle and the offset-based peek are the ones most likely to be missing. Callers that pass a concrete iterator pointer should keep compiling through the implicit upcast, provided the concrete class derives from the interface. That derivation probably exists, but I need to confirm it.

Behaviour must not move, so tests should pin it down. Parsing a document through the concrete iterator should produce the same block chain, including start positions, end positions and extents. It should also produce the same coloured runs as before. A second test should drive CheckStart and MatchTagList through a minimal alternative iterator implementation. That one needs a case that runs backward at offset zero, where the text before the position starts, and a check that the peek offset is back to zero after each test.